When the shop address is checked against the no_proxy list, a name there should cover that host and the hosts under it, and nothing else. Today a host that only ends with the same letters, such as badexample.com for example.com, may be treated as covered. That host then skips the configured proxy when it should go through it.

importSystemProxy reads http_proxy and no_proxy and decides whether the shop host goes through the proxy, setting useProxy on the ShopSettings it fills. The no_proxy match probably compares the end of the host name as a plain string suffix. That lets "example.com" cover "badexample.com". The fix is to compare at a label boundary: the host equals the entry, or ends with "." plus the entry. A leading dot on the entry means the same as no dot. Names compare without regard to case. The port in the shop URL is dropped before matching. Entries are split on commas and trimmed. A lone "*" still covers everything. I keep the suffix approach with a dot check rather than splitting names into labels, because that is the smaller change and it covers every case.

The test sets http_proxy once, then loops over no_proxy values and shop URLs, checking useProxy each time. The rows cover an exact host and a subdomain with a port. They cover the bad suffix with and without a leading dot, mixed case, a two-entry list, and a host that only contains the entry at the start (example.com.evil.org). They also cover "*". The test unsets both variables afterwards so other tests start clean.